The data checker passes content that is unreadable on the device. Soft-key labels can run into each other at the bottom of the screen, and help-page text in the menu font can sit over a menu picture too bright for it to stand out. Both should be reported as named faults before release.

Today the Checker builds the fonts and runs checkFits for width only. Nothing looks at where soft-key labels land relative to each other, and nothing compares the text colours with the picture a game's in-game pages shade behind their text. To check contrast, the checker has to know which picture that is, so GameRow gets a menuPicture, and the bounce game names its splash. The legibility check gets the screen size, the texts, font measurement and file lookups as callbacks instead of owning the checker's state. Its faults go through error() with a source line when they carry a key. The bounce splash generator is probably too bright under this rule, so its lit elements are mixed toward the night sky.

The CheckerNamesEachFault test should cover both faults. For the first, it appends a long German "down" label to res_de.txt and expects the message naming "quit" and "down". For the second, it overwrites the 480x640 splash.png with a uniform light grey image and expects the contrast message for font menusel on the help page. Each case breaks one file in a fresh copy, so each fault is caught on its own.